The client pays too much per call on hot paths. Every call that checks a handle or looks for an injected test failure takes an exclusive process-wide lock, even when no failure is injected. Preparing a text that the connection has prepared before, such as a liveness probe or a repeated parameterized query, goes through SQLite's full preparation again. Describing a column parses its declared type and looks up its table metadata on every request. Repeated work on one connection should become cheap, and concurrent callers should stop contending on locks, without any change in results, error codes or handle validation.

Today `LiveHandle`, `RegisterHandle` and `UnregisterHandle` all take a plain `std::mutex` over a `std::set`. Validation is by far the most common of the three, and it only reads, so it serialises threads for no reason. `Injected` locks `gInjectMu` on every API entry just to find an empty map. `kvx_prepare` always calls `sqlite3_prepare_v2`, and `RunText` finalizes each statement after it runs. `kvx_desc_column_by_id` and `DeclaredUnsigned` both call `sqlite3_column_decltype` plus `ParseDeclaredType` on each use, and the describe path also calls `sqlite3_table_column_metadata`.

For the handles I want a `std::shared_mutex` over an `unordered_set`, with shared locks for lookups and unique locks for insert and erase. For injection, an atomic flag can be checked before taking the lock. It is set when a rule is added, cleared when the rules are cleared, and recomputed under the lock when a rule runs out. A stale read only costs one extra lock, or misses a rule that is being added at that moment, which is fine for a test hook.

The main gain is a per-connection cache of prepared statements keyed by text. I take a statement out of the map on lookup rather than sharing it, so two live handles never step the same `sqlite3_stmt`. When a statement comes back, it is reset and its bindings are cleared, so nothing stale carries over. If the connection already keeps that text, the returned copy is finalized. When the cache is full, one arbitrary entry is evicted. I'd rather do that than add LRU bookkeeping, because the bound is there only to limit memory. An out-of-memory failure on insert just finalizes the statement. Statements whose preparation recorded creates or drops must never be cached: those records are gathered while SQLite prepares, so a reused statement would skip `RecordOwners`. Text that holds several statements stays uncached as well. Only the single-statement, non-DDL path of `RunText` and `kvx_prepare` reuses statements, and `FinalizeStatement` gives a statement back only when asked to, that is from a re-prepare or from `kvx_free_stmt`. Error paths and disconnect still finalize.

Column metadata is worked out lazily per column and travels with the cached statement. The risk is a schema change. SQLite re-prepares such a statement transparently inside a step, so "select *" can come back with different columns. I key the metadata on the `SQLITE_STMTSTATUS_REPREPARE` counter and the column count, and rebuild it when either differs. For the same reason, `kvx_execute` must resize the column binds when the count changes after the step, and the caller then has to bind again.

Disconnect has to empty the cache before it commits or rolls back and closes. The cache also has to be emptied in `ConnState`'s destructor, because the `shared_ptr` may outlive the disconnect. `KeepOrFinalize` refuses to keep anything for a connection that is no longer connected. The cached `RunText` path still has to go through `EnsureTransaction`, passing whether the statement is read-only, just as the normal path does.

Tests should pin down several things. Preparing the same text twice gives the same results, and the second preparation has no leftover bindings. Statements that create or drop tables still record ownership the second time they run. After an ALTER or a drop-and-recreate, a cached "select *" reports the new column count, and its descriptions and unsigned handling are correct. Freed and made-up handles are still rejected with KVX_ERR_INVALID_HANDLE. Injected failures still fire with the right skip and count, and stop after `kvx_test_clear_failures`. More than 64 distinct texts work without leaks. Disconnecting with cached statements still closes cleanly, and handle counts return to zero.